When dovrelctl uploads a project or upgrades device software, the service history names the package by the raw command-line operand, not by the package actually read, and it does not record which bytes went to the device. The upload step also ties a follow-up brightness update to the port where the task began. After a restart the device may come back on a different port, and another device may now hold the old one. I want each history record to name the real package with a SHA-256 of the bytes sent, and every step to stay bound to the device itself, not to a port.

Today uploadCommand and upgradeCommand call task->run with DeviceTask::AddedBytes and m_cl.operands().value(0). That operand is whatever the user typed, so it ends up in the history as the package path. Yet by this point the project package checker has already resolved the package and read its contents: checker.packagePath() and checker.sha256() are at hand. The history should record those, because they say what was really sent and let someone compare it against a known package later.

The upload step also captures task->port(). It attaches a single-shot handler to DeviceLink::projectConfigurationFinished that calls SerialPortManager::instance()->updateBrightness(port, ...) with the value from DeviceRules::brightnessAfterUpload. The handler is keyed on the port the task started with. If the device restarts and reappears elsewhere, that port can belong to a different device. DeviceTask is moving to run each step as an operation on the device identified by serial number, so the CLI should not reach past it to the manager with a stale port. I am dropping that handler, and the start lambda now just calls link->uploadProject. The brightness bookkeeping after a configuration is applied probably belongs in the library, next to the link, where the dialog can share it too. I still need to confirm that it exists there, or add it, so the value is not lost.

Instead of adding more positional parameters to run, I am collecting the unit, package path, package SHA-256 and restart following into one DeviceTask::Options value. The old signature already paired a unit with a package path, and the hash would make it worse. Upload and upgrade both fill packagePath and packageSha256 from the checker and otherwise keep the defaults. The default unit is AddedBytes, which matches what they passed before, and followRestart stays off.

projectFetchCommand goes through DeviceSession::run. It currently takes the session's manager and calls manager->retrieveProjectFiles(outDir) from a no-argument start function. DeviceSession::run now takes a start function that receives the DeviceLink, so the fetch becomes link->retrieveProjectFiles(outDir). The manager local disappears. I need to check that DeviceLink offers retrieveProjectFiles with the same meaning, and that the rest of the fetch logic reading the outcome's files still works. Other callers of both run functions, inside this file and elsewhere, must move to the new signatures as well.

Tests should pin down several things. For an upload and an upgrade, the history entry carries the checker's package path and SHA-256, not the operand text. Progress is still reported in added bytes. A project fetch still writes its files to outDir. The old port-keyed behaviour is a regression worth covering: after an upload, no brightness update is sent to the starting port when a different device now sits on it.